The full-screen show has three problems. On a scaled desktop, frames are built at the screen's logical size and stretched up when painted, so pictures look soft instead of filling the screen pixel for pixel. A show with nothing to bring in blanks the main screen instead of leaving the desktop as it was. On a two-monitor layout, an exit triggered by mouse or keyboard input on a secondary monitor's window can crash, because that window is destroyed while it is still handling the event. All three should behave correctly on any scale and any monitor.

Today `ShowMonitors` collects each screen's `geometry()`, primary first, and trims the list with `ScreenCountFor`. Those rectangles are in logical, device-independent units. `SetupScreens` sizes every output's buffers from them, and `PaintFrameBuffer` wraps the frame in a `QImage` with no device pixel ratio. On a desktop scaled to 150% or 200%, Qt therefore treats each frame pixel as one logical pixel and upsamples it. The picture is rendered at too low a resolution and then blurred by the scaling.

My fix is to build frames at device-pixel size and paint them 1:1. I keep the screen's top-left in desktop coordinates, because other code probably still uses the origin to place things. I scale only the width and height by `devicePixelRatio()`, rounding the result. In `PaintFrameBuffer` I set the image's device pixel ratio to the painter device's `devicePixelRatioF()`, falling back to 1.0 when there is no device. The image then covers the widget's logical area with one frame pixel per device pixel. The secondary windows must still be placed at the logical `geometry()` of their screen, not at the scaled rectangle. Otherwise a window on a scaled screen would spill past the monitor's edge.

This breaks `CaptureDesktop`. It finds the screen to grab by comparing `s->geometry()` with the output's `Geometry`. Once the output size is in device pixels, that comparison fails on any scaled screen and the capture silently stays black. I could compare origins instead, but matching by coordinates is fragile anyway. I would rather keep the list of show screens that `Start` already picks, in order. I split the screen choice out of `ShowMonitors` so both uses share it, and store `QPointer<QScreen>` entries in a `screens_` member. A monitor unplugged mid-show then reads as null rather than a dangling pointer. `CaptureDesktop` indexes that list and returns its black fill when the entry is missing. The window-creation loop in `Start` also stops at a missing or null screen. The fallback 1024×768 monitor used when Qt reports no screens has no screen entry, so its capture stays black. I only call `ScreenCountFor` on a non-empty list, since resizing from zero probably makes no sense.

For a show without items, the main output's `DisplayBuffer` is black until the first frame arrives. My plan is to capture screen 0 into that buffer right after `SetupScreens` and reset its alpha, so the first paint shows the desktop. It still needs a check that `RegenerateBackgrounds` and logo loading do not overwrite the `DisplayBuffer`.

The crash comes from `FormClose` calling `windows_.clear()`. The close can be triggered from input delivered to a `TScreenWindow` through the event filter. Destroying that widget while Qt is still dispatching its event leaves Qt touching a freed object. I will stop clearing the windows there and let them live, hidden, until the show object itself is destroyed. A deferred delete would also work, but tying their lifetime to the show is simpler.

For testing I want a way to reach each monitor's window, so I add an accessor that returns the main window for screen 0, the monitor windows after that, and null when out of range. One test should loop over each monitor (when two screens exist) and each input kind: mouse move, button press and key. It reopens the show each time, sends the exit input to that monitor's window, and checks the show ends without crashing. Another test paints a solid-colour window over the primary screen and opens an empty show. It checks that both the main output's `DisplayBuffer` and the screen keep that colour.